The system tests include one that kills a long measurement series and, on restart, checks that the program still answers the panel while the recovered archive is being written. Its verdict depends on a race it cannot control: the recovery must still be running when knob C is answered, or the test fails even when nothing is wrong. It also needs a spill file above 120 MB and may wait up to 240 s for it. We want this test out of the suite, with the other recovery and replay tests unchanged, so a failure in the suite points to a real fault.

The test `recoveryLeavesTheProgramAnswering` starts a station with panel-key storage and a 5 MHz DC sampling setup. It runs the demo until the spill file `vrt900_archiv.spill` grows past 120 000 000 bytes, then kills the program with SIGKILL and restarts it. It waits for a `Wiederhergestellt_*.h5.~vrtsave-*` file to appear, sends `panel S` and `panel C+1`, and waits for a new `BR` reply. Then it asserts that the temporary file still exists and the final archive does not. After that it checks that no new `O$` start was sent, that the archive has at least 550 consecutive records, and that each of the two log messages appears once.

The weak point is the `stillWriting` assertion. Whether the recovery is still writing when the knob is answered depends on disk speed, machine load and how quickly the restarted program reaches its first command. The comment only estimates the recovery at "several seconds". A fast machine can finish the recovery first and fail the test, although the program behaved correctly. The test cannot make the recovery slower or the panel answer faster. On top of that it is very heavy: a wait of up to 240 s for the spill file, then 60 s, 30 s, 30 s, 120 s and 10 s waits, plus a Python archive check.

I could drop only the `stillWriting` check and keep the rest. But that check is the whole point of the test, and without it the test only repeats recovery coverage that the earlier spill-file test already gives, at far greater cost. I could also grow the spill file to widen the window, but that makes the test slower and still leaves it racing. Removing the test is the honest choice.

Before removing it I need to check what else in the file it is the only user of. `startDemo`, `python`, `ArchiveCheck`, `systest::FilesIn` and `systest::StoreByPanelKey` probably have other callers, but I should confirm this, so that nothing is left unused or causes a warning. The same goes for the includes behind `::kill`, `SIGKILL`, `QRegularExpression` and `QJsonObject`. The test just above, which counts recovered records after a kill, probably still uses the signal headers. It is worth checking this before trimming any of them.

Two checks disappear with this test. One is that a start by S is refused while the archive is still being written, logged as "Archiv wird noch geschrieben: kein Start", and no `O$` is sent. The other is that the recovery message "Archiv einer abgebrochenen Messreihe wiederhergestellt" is logged exactly once. I need to check whether another test already covers the refusal of a start during recovery. If none does, that behaviour should be covered at a level where the timing can be controlled, rather than by racing a real recovery. The remaining recovery test and the `hostileArchiveByReplayArgument` cases stay as they are.